Nesting bracketed values in expression evaluation uses more stack than it should. The frame of the value-reading built-in stays on the stack at every nesting level, so deep nesting can exhaust the stack. The frame should be smaller, and the failure message must not change.

In CExpEval::_value, a bracketed text is evaluated through appendNestedResult. If the result comes back empty, the function builds a CMessage in place and passes it to call.fail, with kClientWord and the key streamed in. The nested evaluation can lead back into _value again, so this frame sits on the stack at every level. The compiler probably reserves space for the message's temporaries in that frame even though the failure branch is rare, and each level pays for it.

I'll move the message construction into a small helper in the anonymous namespace, marked [[noreturn, gnu::noinline]]. Marking it noinline keeps the temporaries out of _value's frame, and noreturn keeps the call site lean. The text, the client module word and the key argument stay exactly the same. A test should check that the "gave no result" failure still reports the same message text and module word.